When the game is installed system-wide, it still tries to keep the player's options, club files, history, recordings and account file beside the executable. On an installed system that folder is read-only and shared, so nothing can be saved. An installed game should follow the usual desktop conventions instead. Options should live under ~/.config/meldora (or $XDG_CONFIG_HOME), and everything else the player accumulates, including downloaded libraries, under ~/.local/share/meldora (or $XDG_DATA_HOME). A build tree or a portable copy should keep working from its own folder. --dir should still override everything, and --help should explain where files go.

Today Main builds its paths with PathsForProgram(dir ? *dir : ExecutableFolder()), so every file the game writes sits under one AppDir. That includes the options file, both club files, the user file and the help folder. That fits a build directory or an unpacked copy. It fails for an installed game, whose executable lives in a shared bin folder the player cannot write to. Libraries have the same problem: FindLibrary and LibraryPresent only look in the current folder and its parent. A library bundled into share/meldora or downloaded into the player's data folder is therefore never found.

I want the decision about which layout applies made in one place, and kept out of Main. A resolver in storage/player_dirs.h takes facts about this process: where the binary is, the relative path from bin to the installed data (MELDORA_DATA_FROM_BIN, defaulting to "../share/meldora"), the --dir value, and probably the XDG variables and HOME. It returns a PlayerDirs with DataDir, ConfigDir, HelpDir, UserFile and LibraryDirs. Separating the facts from the resolution means tests can feed it invented facts without touching the real environment. The other option is to teach AppPaths about XDG directly. I'm not doing that, because it would mix policy into what is just a path record. AppPaths instead gains optional ConfigDir, HelpDir and UserFilePath fields that fall back to AppDir when empty. PathsForPlayer fills them in, and existing PathsForProgram callers behave exactly as before.

There are some edge cases. The XDG folders may not exist on first run, so PreparePlayerDirs creates them and reports each failure on stderr without aborting. --dir must keep the old single-folder behaviour, which the resolver has to guarantee. Help text now explains both layouts. While I'm in the argument loop, I'm also making --help return Help() at once, before parsing any later argument. Library lookup gets a settable folder list appended after the current folder and "..". Those two stay first so existing setups keep their precedence. SetLibraryFolders is called before the window exists.

Tests should pin the library search order. The current folder comes first, then the parent, then the configured folders in the order given: beside the binary, then the installed share folder, then the download folder. A missing library must still report absent. The resolver deserves its own tests for build, portable, installed and --dir cases. Those need a look once the player_dirs module is written.